A settings file the INI reader cannot fully understand currently blocks saving: changes are refused so the file is never overwritten, and the user keeps failing to save. A damaged file should instead be kept aside as a copy, then rewritten from what could be read, with a message naming the copy.

Today a file that is not understood is never overwritten. Flush then returns false with a message, so one bad line stops every later save. That protection also depends on QSettings noticing the damage. Its INI reader is probably lenient: a stray line, broken UTF-8 or an embedded NUL can load without a FormatError and then vanish silently on the next rewrite. So I check the raw bytes myself in the constructor. A line counts as good only if it is blank, a ';' or '#' comment, a "[section]" of at least three characters, or has a non-empty key before '='. The text must also be valid UTF-8 with no NUL. Anything over 4 MiB is treated as not ours. A FormatError from QSettings also marks the file damaged.

Rather than refusing to write, beforeWrite copies the file aside once, before the first write, to ".damaged" or ".damaged.N" with N below 100. If the copy succeeds, Problem() names it; if not, the first message stays. Every Write* method has to call beforeWrite. DeleteValue probably needs it too, and Flush's "not understood" path needs a look so it stops failing. Callers should show Problem(). Tests should cover IsWellFormedIni on each line kind, invalid UTF-8 and NUL, a single copy made on the first write, and that a clean file gets no copy and an empty Problem().